On the QuenNumber window, pressing Enter while Generate Random Number, Font Style or Save list as text file has focus should press that button, as it does in a Windows program. The controls test should then expect the button type that provides this.

The definition test, controlsFollowTheDefinition, checks each control's name, class, parent, geometry, caption and font size. For BGenerate, Button1 and BFile it still expects a plain QPushButton. A QPushButton outside a dialog answers Space but not Enter, so a keyboard user who tabs to one of these buttons and presses Enter gets nothing. I am giving the window its own button class that clicks on Enter or Return when focused. That is cleaner than an event filter on the window, and the class name then shows up as PushButton in the definition. Only those three rows change. Geometry, captions and font sizes stay the same, and the labels, radio button, frame, TextBox and status bar keep their classes.

I only need to update the expected class strings here. The behaviour itself should be pinned by its own test, run over each of the three buttons: focus the button, send Enter and check that it was clicked. I also need to confirm that the window actually builds these three buttons with the new class, so this data matches.